The list-index error in TStringList is built and thrown by hand in more than one place, with the same EListError and message repeated each time. This duplication makes the wording and exception type easy to let drift apart. Every bad-index path should report the error in one consistent way.

Right now CheckIndex and Insert each construct an EListError from msg::Fill with msg::kListIndexError and the index turned to a string, then throw it. The bounds differ for a reason. CheckIndex rejects index >= Count(), and Insert allows index == Count() so it can append. Only the reporting is copied. I want a single helper, RaiseListIndexError(index), that builds and throws the exception, and both sites call it. The bound checks stay where they are, because folding them into one helper would lose the Insert-at-end case. The helper should probably be marked as not returning, so callers and compilers treat it as a throw. Other methods in the file, and maybe other list classes, may still build this error by hand, and those need a look.

A test should pin down the exception type and the exact message text for three cases. For CheckIndex, the cases are a negative index and index == Count(). For Insert, the case is index == Count() + 1. Insert at exactly Count() must still succeed.